Skeleton bones are handed out as references and raw pointers into the bone lists, with public fields for the ID, name and global matrix. A reference held across a later insertion can probably go stale. Bones should instead be small value handles that stay usable after the tree grows, with an explicit "no bone found" result for lookups by ID.

Today the bone-list test holds `TSkeletonBone&` from `AddNew()`, writes `BoneID` and `Name` directly, and expects `BoneByID` to return the address of the matching bone or `nullptr`. Other callers also read `B.BoneID`, `B.Name` and `GlobalMatrix` as fields. Handing out references ties callers to the storage layout. Adding a root after taking a reference to an earlier one is the kind of sequence that can probably leave that reference dangling. This test does exactly that: it adds `Second` after holding `Root` and `Child`.

I am making the bone a copyable handle. Reads go through `BoneID()`, `Name()` and `GlobalMatrix()`, and writes through `SetBoneID` and `SetName`. `BoneByID` returns an optional handle, so a missing ID compares to `std::nullopt` rather than `nullptr`. For the test to compare a found bone with `Child`, handle equality has to mean identity of the underlying bone, not matching fields. The test should keep pinning down pre-order search, where the child with ID 5 wins over the later root with the same ID, and that an unknown ID gives nothing. The tree printer and the skinning test need the same switch to accessors, and any other users of these fields still need a look.